The random till walk in the sale tests expects a late card scan to take effect whenever the sale is not being paid. A sale whose earlier sending may already be recorded should also refuse a card. The walk should expect that, so it stops flagging correct behaviour as a failure.

Today `lateScan` in the `Walk` fixture treats a scan as a no-op only when `state->_paymentLocked()` is true. In that branch it checks that the held card and the count of scan POSTs stay the same. Resending an uncertain sale now happens only from the review. `_processTransaction` no longer asks to confirm a resend, and `closePaymentSheet` always returns to editing. Because of that, a sale in `SalePhase::unknown` is no longer something a card can quietly alter. Changing its card would drift from what may already be recorded. `_paymentLocked()` probably does not cover that phase, so the walk's oracle goes wrong there.

I'll widen the condition to include `state->_salePhase() == SalePhase::unknown` and include `sale_phase.h`. I won't fold the unknown phase into `_paymentLocked()` itself, because that would likely lock other edits too. In the unknown phase, the walk should pin down that no scan request is sent and the held card id stays the same.